The Azure price lookup reads only the first page of the retail prices answer. That service returns items a page at a time and points to the rest with a next-page link, so in larger regions most virtual machine sizes never get a price, and a size's lowest price may be on a later page. The lookup should read every page of the answer, within a sensible limit, and merge all items into one price list. It should not follow links that lead away from the price service. A failure partway through should not leave a partial list remembered for later calls.

Today `fetchPrices` makes one GET to `AzurePricesURL(pricesBaseURL_, region)` and hands the body to `ParseAzurePrices`. On a good answer it stores the result in the in-memory cache and, when there is a store, in `db` under the region key. The parser walks the "Items" array and keeps the lowest hourly price per `armSkuName`, with spot prices apart. It ignores "NextPageLink" completely. Pages hold 100 items and the larger regions have a few thousand VM prices, so a single request sees only a small part of the list.

I will split the parser into two parts. One reads a single page: it checks the JSON, appends the page's items to a shared array, and returns the next link. The other merges an array of items into an `AzurePriceMap`. I merge once at the end, over all collected items, instead of merging a map per page, because the lowest price of a size can appear on a later page and the lowest-price and spot logic should live in one place. `ParseAzurePrices` keeps its signature and behaviour for one body by using both parts. It still fails with "price answer has no Items list" when the list is missing.

The fetch then becomes a loop. It requests the current URL, reads the page, and continues with the next link until that link is empty. I will not follow a link blindly. It must have a scheme, the same origin as `pricesBaseURL_`, and exactly the path "/api/retail/prices". Comparing against the configured base, not a fixed host, keeps tests with their own base URL working. The origin comparison lowercases the text and drops the scheme's default port, since the service writes ":443" into its own links and a plain string compare would reject them. A chain that never ends is cut off at `kPricesMaxPages`, which I set to 200. That is well above what the real answer needs, so reaching it is logged as "stopped after N pages" and the merged result is still remembered.

The failure cases need care. A transport error, a non-2xx status or a parse error on the first page returns an empty map, as before. On a later page, the same errors return the merged items read so far for this call, but skip the cache and store entirely. The existing comment warns that remembering a bad answer hides prices for a day, and a partial list would do the same for most sizes. A link that leaves the price service is logged with the link text, and the items read so far are returned without being stored. Only a walk that finishes, or that stops at the page bound, reaches the "Fetched N prices for region" log and the cache writes, which now use the merged map directly.

Each request keeps `kPricesTimeout` and `kPricesMaxBody` per page. The body comment now says "a page" instead of "the first page". The total time of a long walk can grow with the number of pages, which the bound limits.

The tests should cover several behaviours. A three-page answer whose second link uses the ":443" form must give merged prices, with a duplicate size resolved to its lower later price, after exactly three requests, and must be stored. A first page linking to another host must stop after one request and return that page's prices. A later page answering 503 must return the earlier items and leave nothing in the store. A handler that links on forever must be read only up to a bound, and every page it served must count.